Many dialog test files repeat the same few lines to check that pressing OK is refused with one particular message, and some also check focus or the step line. Each suite spells this out differently. Put that check in one place so every dialog test asserts refusal the same way.

In this ACVB/DCVB test, the refusal check calls QVERIFY(!h.PressOk()) and then compares h.messages.Ids() against a one-element vector holding the expected message. The same pair appears in the IR, C, GBAL and drive-level tests. Several others add a FocusId comparison, and STRW, WATT and TR also compare StepLine. Keeping these copies in sync is error-prone, so I'm moving them into a shared dialogchecks::expectRefused in a new DialogChecks header. It takes the harness and the message id, plus an optional focus id and an optional step line. The TR call passes -1 for focus to reach the line argument, so -1 probably means "don't check focus". I still need to confirm that is how the helper treats it.

Here I only pass the message, because this test's own check `focus != -2` decides whether focus is compared. That check, the PressCancel call and the data rows all stay as they are. This file also needs the new include. The helper has to fail the calling test the way QVERIFY and QCOMPARE do. Because of that, it is probably a header-only helper, so the failure is reported against the caller.